Running the CLI to generate names puts every data file through the full line-by-line check first, the same pass that --check does, before anything is made. Generation should refuse only data the loaders cannot use, and still report the exact file and line (for example a fragment before a header in languages.txt, or a data line with too few colons in semantics.txt). A warning that still leaves names to make, such as a culture that makes only empty names, belongs to --check and should not block output.

Right now RunCli calls checker.CheckFiles for every run and then CheckLoaded with the semantics and theLanguageTable. If StopsGeneration becomes true after either step, nothing is generated. So the whole line-check pass runs on every normal call, and whatever CheckLoaded finds can also stop generation. That probably includes the culture that only makes empty names, which should be a --check matter. I want --check to keep running the full CheckFiles. Generation should only validate the settings, then load theLanguageTable and the semantics for real. Loading fails on every error the line checks would find, so only a failed load needs CheckDataFiles to re-read the files and produce the line-level findings for ComplainStops. CheckLoaded then takes just the semantics load result, and the names check moves into its own CheckNames, which only RunCheck and the fuzzer call. Loading the language table separately gives its own result, so a broken languages.txt is caught even when the semantics load happens to succeed.

The fuzz harness has to follow the new signatures. It gates the loaded checks on InitFileRead, as RunCheck does, and no longer builds its own CLanguageTable. The test should cover a broken line in each data file, one in languages.txt and one in semantics.txt. Both must give exit code 1, empty stdout and a "folder/file:line:" message. A data set with only the empty-names culture should exit 0, write nothing to stderr, and still print a name.